The chart template model names its caption labels, and the two flags tied to them, with terse or misleading abbreviations. "Desc" is used for labels that are really captions, status text, column headers and place labels. "idGames" holds the games-won labels. "frontBeforeClosePrompt" describes raising the window before the close question. Readers of the layout code and of the caption tests have to decode these names before they can follow the logic. Rename them throughout the model, the template table, the layout builder and the caption tests so that each name says what the thing is. Behaviour must not change.

Today the chart template model carries a `DescRole` enum, a `DescLabel` struct and a `descLabels` vector. The id of the `lblDesc` array is stored as `idDesc` and the status index as `statusDesc`. The games array id, taken from `lblRaceNumber`, is `idGames`. The boolean about window raising is `frontBeforeClosePrompt`. The layout builder has `descIndex` and `descItem`. The caption tests in this file loop over `t.descLabels` and filter by `DescRole`. They look up rects and texts through `t.idDesc` and build the status text list from `t.statusDesc`. Everything works. The trouble is purely in reading the code: "desc" does not say these are captions, and "games" does not say games won.

I'll do a straight rename. The enum becomes `CaptionRole`, the struct `CaptionLabel`, the vector `captionLabels`. The ids become `idCaption` and `idGamesWon`. The status index becomes `statusCaption`, and the flag becomes `raiseBeforeCloseQuestion`. In the builder the helpers become `captionIndex` and `captionItem`. I'm choosing not to rename the underlying VB-style array name `lblDesc` or the `descMax` field. Those are string keys looked up through `arrayId`, or describe the template's own data, and changing them would change which array is found. The comment on `statusCaption` still says "lblDesc index", and that remains accurate. Similarly `descriptionBox`, `EventDetailsBox` and the box enum stay as they are. They name layout boxes rather than the label model, and widening the rename there would touch more than this change needs.

The enum's member list (`Status`, `Caption`, `ColumnHeader`, `PlaceLabel`) stays the same. `CaptionRole::Caption` reads a little redundantly, but keeping the members keeps the rename mechanical and low-risk. In the tests I keep the loop variable `d`. The only non-mechanical edit is in `TheTemplateFontKeepsTheTemplateLayout`, where the longer names push the `EXPECT_EQ` line past the column limit, so its streamed message moves to a continuation line.

Everything that touches these names has to move together, or the build breaks. That means the model header, the template row table and its `describe` and `findRoleArrays` functions, the layout builder's `emitBracket`, `emitHeaders`, `captionIndex`, `captionItem` and event-details code, and these tests. The designated initializers in `templateRows` that set `.statusCaption` and `.raiseBeforeCloseQuestion` need the new field names too. Any other user of `frontBeforeClosePrompt` (probably the window-close handling) still needs a look so it picks up the new name.

No new test is required, since behaviour is unchanged. The existing caption tests are the check. They confirm that every non-header caption fits its rect at each font, that `Caption` roles sit inside the right description box, and that the template font reproduces the template layout. All of them should pass unchanged after the rename.